When the editor opens or saves a file, the file store passes the whole content as a single string. A big file is then held in full beside the editor's lines, which doubles the memory it costs. Stores should be able to pass a file over in pieces, in order, so that a large file never has to sit whole in memory.

Today the base I/O header has the abstract Writer, with Write and a default Flush, and a StringWriter that collects everything into a string. Nothing in it lets one side hand a file to the other a piece at a time. corrik's Files interface has ReadFile, which returns a whole string, and WriteFile, which takes the bytes as one string_view. Both the host store and the VI command's store pass whole buffers through these calls.

I want two callback shapes that sit next to Writer, so every store and hollin's file helpers can share them. PieceTaker takes each piece as a string_view, in order, and returns Result<void> so it can stop a read early with an error. WriterFill is handed a Writer and writes the content into it. This fits, because Staged, StringWriter and a new direct file writer can all act as Writers. Both shapes are std::function, which needs the functional include. The default ReadPieces and WritePieces in Files should build on ReadFile and WriteFile, so existing stores keep working. Tests should check that pieces arrive in order and that the first error from either the read or the taker is what comes back.